The random player code generator used by the property tests currently lives only as a local lambda inside the shared random-evening helper. Another test file has its own `randomEvening(rng, withCodes)` with an identical copy of that logic. Covering a new code kind or changing the weights means editing both copies and keeping them in step, and they are easy to let drift. I want a single shared way to give an existing evening random codes for every player. Both test helpers should use it, and the generated code mix should stay the same.

Right now the header's `randomEvening` builds a `code` lambda only when `withCodes` is set. The lambda picks 0..5. Case 0 returns a plain count 1..9 ("at most n rounds"). Case 1 returns tens 1..6 plus 0..3 ("at most X, sits out 1..Y"). Case 2 returns 'A' plus 0..8 plus 50 times 0..2 ("rounds 1..k, sits out 0..2"). Everything else returns 'X'. The lambda then fills `menCodes` and `ladiesCodes` for `e.men` and `e.ladies`. The other test file's `randomEvening(std::mt19937&, bool)` repeats this logic, without the per-case comments. The duplication exists because the lambda is trapped inside one function.

I'll lift it into an inline free function in the header that takes the generator and an `Evening&` and appends one code per player. The header version of `randomEvening` and the other file's version then both call it under `if (withCodes)`. I could have had the other file call the header's `randomEvening` instead. But its ranges differ, and it adds extra steps after the codes, such as a sometimes-custom court layout, so sharing the whole evening builder doesn't fit. Sharing only the code step does. The function needs its own local `pick`, because the old one was captured from the enclosing function. The per-case comments fold into the function's header comment.

The draws must happen in the same order from the same `rng`: one switch draw, then the case's draws, men first, then ladies. That keeps seeded evenings identical to today's, so existing property tests keep reproducing the same cases. The function appends rather than assigns, which matches the old behaviour on a freshly built evening. A useful check is that a fixed seed yields the same `menCodes` and `ladiesCodes` as before, with sizes equal to `men` and `ladies`.